Several places in the code work out where a one-key call entry sits in the image by repeating the same offset arithmetic, and they disagree on whether entries count from 0 or from 1. All of them should find entries the same way, numbered 1 to the entry count, with a number outside that range reported instead of being read silently.

Today MarkOneKeyTargets first clears the used flag on every message. It then walks the one-key entries with e running from 0 to below kOneKeyCount and computes each entry as kOneKeyEntries plus kOneKeyEntrySize times e. For digital calls it reads the contact. StoreMessages repeats the same loop and arithmetic. The one-key call code uses 1-based numbers and subtracts one, and the contact code has its own 0-based OneKeyEntry helper. That makes four copies and two conventions, and an off-by-one slips in easily wherever the two meet.

I am adding OneKeyEntryOffset(int), which takes a 1-based number and throws out_of_range outside 1..kOneKeyCount, in the style of PmsEntryOffset. Here the loop becomes 1 to kOneKeyCount inclusive. I am not keeping a 0-based variant, because the rest of the code already speaks of entries by their 1-based number. The contact code's IsDigitalCallEntry now goes through the helper, so its callers need a look to confirm they pass 1-based numbers. A test should check that entry 1 maps to kOneKeyEntries and that the last entry maps to the final slot. It should also check that 0 and kOneKeyCount+1 throw, and that marking still finds digital calls in the first and last entries.